Tests that check exception messages each repeat the same boilerplate: a try block, a FAIL() when nothing is thrown, and a catch that compares e.what() to the expected text. This takes many lines, makes the intent hard to see, and differs slightly from file to file. The goal is for each such check to read as one assertion: this call throws this exception type with this exact message. Test helper structs should also use one naming style for their members, so the tests read consistently.

In this test file, the SignatureRec and StreamFileMem tests each wrap a single call in try/catch. For example, a.AssignBinary with 1025 bytes is expected to throw EKvParam, and f.GetHandle() is expected to throw EKvMisc. If nothing is thrown, FAIL() << "no exception" runs. Otherwise the catch compares e.what() with EXPECT_STREQ. The same pattern is used in other test files, such as the tKvFiscalStreamWriterEval constructor check. A single shared helper, raise_test::MessageOf<E> in base/RaiseTestHelp.h, takes a callable, runs it, and returns the caught exception's message. That turns each check into one EXPECT_EQ against a std::string. I prefer this to plain EXPECT_THROW, which the file already uses for f.SetPosition(-1). EXPECT_THROW checks only the exception type, and here the exact message text is the point of the test.

The helper must still make the test fail, with a clear report, when nothing is thrown. It should probably do the same when a different exception type escapes, so we keep the guarantee that FAIL() gave us. The lambdas capture a and f by reference. This matters because the following lines depend on the side effects. After the failed assign, the record must still hold the 1024 'x' bytes, and after that a.AssignBinary("") must leave it unchanged. The message strings stay exactly as they are today.

Alongside this, the recorder helper's member changes from events to Events. So this file's ComStreamBase check reads w.Events, and the other suites switch their recorder and run-struct members to the capitalised names. Every test that uses those helpers has to be updated together, or the build breaks. The tests themselves should still pin the same messages and event strings they do now.